The shared test-support header for the server-backed integration tests has grown helpers that earn little: a skip-or-fail macro used in one place, and two small predicates, a pid-pair check and a port-connect probe. The whole-run setup also spells out folder creation step by step. I want the support code trimmed to what the suites really need, with the same skip-or-fail behaviour kept, so it is easier to read and maintain.

Today ServerSuite::SetUp calls ZEP_REQUIRE_SERVER, a do-while macro. When servers_->ready is false, it fails with "no server: " plus servers_->why if ServersRequired() is true, and otherwise calls GTEST_SKIP with the same text. Its only caller appears to be SetUp, so I will inline it as two plain if statements: fail when the server is not ready and servers are required, skip when it is not ready. The first check has to come first. FAIL() returns from SetUp, so the skip never runs after it, and the message text stays the same. IsPidPair and CanConnect go away too. Before I drop their declarations, and the definitions in the source file, I still need to grep for any other callers.

At the same time WholeRunOverSsh::PrepareNode loses every filesystem call but one fs::exists, along with its chmod and error_code handling. They become one RunShell chain: mkdir -p, install -m 755 of the node scripts, mkdir -p -m 755 of the working root, rm -rf and mkdir of the shared folder, then chown. The shell output lands straight in servers_->why. createdRoot_ now only records whether the root was missing beforehand. A test should check that a missing server still skips, and fails when ZEP3D_REQUIRE_SERVERS=1, and that the whole run still finds its scripts and a shared folder owned by the test user.